Opening a plan after another is slower than it needs to be. Dropping the kept text sizes and layouts between plans also throws away what the painting threads learnt about each face's glyph coverage and the painter's blends. The first paint of every newly opened plan therefore looks at its glyphs and learns its blends all over again. That knowledge depends only on the faces, not on the texts. It should last from one plan to the next and be dropped only when the machine's fonts or their substitutions change.

Today `TextMeasure::Forget` starts a new generation, and what the text drawing keeps per thread and for all threads belongs to that generation. `FontSource` gives a font one number per generation. `FaceOfFont` numbers raw faces under that source, so the face numbers that key the learnt coverage and blend tables probably change with every generation. That is why a fresh plan relearns glyphs even though Qt still holds the same faces. I want `FaceOfFont` to stay stable across generations. Texts are still laid out again after `Forget`, which is the point of `Forget`, but coverage and blends are reused. I do not want to simply never forget, because a change of fonts or of substitutions really does invalidate glyph knowledge. So I will add `gdi::ForgetGlyphs`, which renumbers the faces and also calls `TextMeasure::Forget`. `InstallFontSubstitutes` must call it instead of plain `Forget`. The comments on `FontSource`, `FaceOfFont` and the benchmarks' `FreshPlan` need updating to match.

The test should draw a set of random drawings and check that they paint what `drawText` paints. It then calls `TextMeasure::Forget` and draws again. The pixels must still match and `TextsLaidOut` must grow, while `GlyphShapesDrawn` and `BlendTablesLearnt` stay exactly the same. After `gdi::ForgetGlyphs`, both counters must grow and the pixels must still match. The opened-plan benchmark should gain a variant that calls `ForgetGlyphs` on each iteration, so the cost without kept glyphs stays measurable.